The kit's box-hook API (hooks, recording, scripted answers, kind names) uses lowerCamel function names, while the kit's other public calls are probably PascalCase already. The hook API should be renamed to match, and every caller, including this pre-window test setup, must keep building.

The test startup code in beforeWindow reads LOGVEN_TEST_ANSWERS and LOGVEN_TEST_BOXLOG. It installs a scripted box hook built from kit::parseAnswerList. If LOGVEN_TEST_FOLDER is set, it also installs a folder hook that always returns that folder. The kit header and its implementation are being moved to PascalCase: SetBoxHook, SetFolderHook, ParseAnswerList, ClearHooks, RecordedBoxes and the rest, and the internal State() and detail helpers with them. The old lowerCamel names will stop existing, so this file has to switch to SetBoxHook, ParseAnswerList and SetFolderHook or it will not compile. Keeping forwarding aliases for the old names would leave two spellings of the API, so I will rename the callers instead.

Behaviour does not change. The same environment variables are read, the same lambda is used, and answerQuestions is used the same way. Other callers also need a look, such as the folder browser tests, which use setDirectory and recordedBoxes. The existing tests that drive boxes through these hooks are enough to confirm the rename builds and behaves the same.